The customer usage-history list is slower than it needs to be with long histories, and its figures can drift apart. It loads the customer's rows from USE.dat through the buffered recordset, then separately reads the visit and point totals, which probably reopen the file, so the list and the totals can come from different states of it. I want the history read in one forward pass, with the totals taken from the same open file. The screen must look exactly as it does now: the same cells, weekday, row heights, deleted and returned colouring, title and totals.

Today LoadUsageHistory opens USE.dat read-only inside an inner block and runs a db::Recordset over the customer's USE rows, newest day first. It uses rs.RecordCount() to size the grid and reserve mRows, then fills each grid row inside a FlexGrid::BulkFill while it walks the recordset. Each row's cells come from FieldText, its UsageRow numbers from FieldNumber, and titleName is overwritten on every row. The database closes at the end of that block. After that the amount is summed from mRows, and points::ReadPointTotals(gOrder.historyCustomerNo) is called with only the customer number, so it probably opens the file a second time.

There are two costs. The recordset buffers the whole result so it can report a count up front, which is wasted work for a list that is read once from top to bottom. Separately, the totals and the listed rows are read in two separate opens, even though they sum the same USE rows. A forward-only db::Reader, driven by next(), is the natural fit. But it has no count, and the grid should still be sized and repainted once, not grown row by row.

So I read everything first. Each row goes into a UsageRow, and the display strings the list needs but UsageRow doesn't keep (time, slip, guests, amount, earned, used, visit, order) go into a small UsageCells struct held alongside it. Only once the reader is done do I call List->setRows(1 + rows.size()) and fill the grid under BulkFill from the two vectors, then move the rows into mRows. I could keep the Recordset only to get its count, but then the buffering stays. I could also add grid rows as they arrive, but that gives up the single sizing and repaint the code deliberately keeps. Holding the strings in memory costs little next to what the recordset already held. The weekday lookup becomes a small weekdayOf helper, so the fill loop reads plainly.

The db::Database now lives at function scope, and I pass it to ReadPointTotals, which needs a form that takes an open database. That function needs checking so it reads the same table and conditions as before. The other history screens, such as the main order screen's day history, are moving to the Reader in the same way, and their field structs need to take a Reader too.

Edge cases. With no rows the grid gets just the header row and titleName stays empty, as before. titleName still ends as the last row read, so it comes from the oldest row, which matches the current behaviour. The deleted and returned colouring still depends on USEJUB being 1 and the sign of the amount. Row numbers in hNo still start at 1. mRows is cleared at the start, and if an exception is thrown partway it stays empty rather than half filled. That is fine, because mHistoryRows is only set after the move.

All of this only holds if FieldText and FieldNumber give the same results on a Reader as on a Recordset. A test should put every declared type the program reads (INTEGER, TEXT, REAL, DATE, TIME, YESNO, untyped) through both readers on one temporary table, including nulls, large integers, odd number text, and date and time strings at the edges of the calendar. It should compare the value, the text, FieldText and FieldNumber (with NaN equal to NaN), and check that the Reader stays at the end once next() returns false. On the screen side, the listed cells, the row heights and the totals should be unchanged for a customer with deleted and returned slips.